With many speakers in the main window, say sixteen, the device list stops scrolling properly. Rows get squeezed below the height they need and lie on top of one another. A row's delay steppers and sliders end up hidden under the next row, or the pointer lands on the wrong widget, so some speakers cannot be adjusted at all. Each row should keep its full height however little room the window leaves, and the list should scroll instead. It should also not run on past its last row as blank space when fewer lines are shown, for example after several speakers are left out.

Today the content widget inside the device list's scroll area has a vertical size policy of Ignored. That was set on purpose. A wrapped caption's minimum height assumes a narrow column, and the scroll area would honour it and scroll by a few stray pixels. DeviceList measures the rows' height in contentHeight and keeps the result in reported_. Nothing holds the content to that measured height, though. When the rows need more room than the viewport gives, the layout compresses them instead of letting the area scroll. That is why the rows overlap once there are many speakers.

I could drop the Ignored policy, but that would bring back the caption problem. A better fit is to use the measurement the list already makes. Where remeasure notices a change in contentHeight, I'll also set the content widget's minimum height to that value. The rows then never get less than their measured height, and the scroll area scrolls rather than squeezes. Because the minimum tracks the measured height rather than any caption's guess, it also shrinks when rows get shorter. So the list should not trail blank space after rows lose their delay and tone lines. I'll update the comment in buildDeviceList to say the list now does the holding.

The test fixture currently builds its room from a kitchen name only. I'll change WindowFitTest to take a whole sim::RoomSpec, defaulting to the room with "Kitchen Speaker". LongNameTest then passes roomWithKitchenNamed(longName), and a new fixture can pass a room of sixteen speakers. Each of those is built with testsupport::speaker, with distinct latencies and a level, so every one has a volume control and no row has a line that wraps. The default output is the first one.

The test should pin down a few things. First, every row is visible and at least its sizeHint height. Second, no row's rectangle, joined with its children's rectangle, intersects any earlier row's. Third, the content is no taller than the larger of the viewport height and the last row's bottom. I check all of this twice: once with every speaker included, and once with every other speaker left out, since left-out rows are shorter. That second pass is where a stale minimum height would show up as blank scroll space.

Beyond geometry, the test checks reach. For each visible delayStepUp button, ensureWidgetVisible should bring it fully inside the viewport at no less than its hinted height. Also, window.childAt at its centre should return that very button, which catches a neighbouring row covering it. I expect at least 15 steppers with all included and at least 7 with half left out. Then the last speaker's step-up is clicked, and its offset should rise by 5 from whatever it was before. That is a real interaction at the far end of the list.

Edge cases: the minimum height is only set when the measurement changes, so if the first measurement happened before the rows had real sizes, the minimum might lag. The settle() calls after toggling inclusion should cover this, but it is worth watching. The file's header comment should also mention many speakers among the situations that keep every control in reach.